The main window is missing several everyday behaviours. It has no menu bar, so settings, the character table, the About box and the user's own Bulgarian words cannot be reached from a menu. Text copied in other programs is not looked up, even when the option to translate the clipboard is on, and files dropped on the window are ignored. When the data folder cannot be written, the search log still raises its own error after the start-up warning. Saving an overfull word list loses the words that never loaded. With no lexicon present, the user sees "no suggestions" for every word and is never told why.

Today the dialog procedure answers context menus and the tray icon, and the command handler covers the accelerator and button commands. The window has no menu bar, does not watch the clipboard and does not accept dropped files. open_search_log shows its own "Cannot open" box whenever the log fails. write_new_bulgarian_words writes only the loaded entries, up to the list's count. For a list that went over its room, that means the rest of the words in the file are dropped on save.

For the menu I add build_main_menu. It builds hMenuMain from the main_menu_bar() table, turns items with id 0 into separators, and leaves out the menu titled kInsertMenuTitle unless edit mode is asked for. It destroys the previous menu when IsMenu says there is one, so calling it again does not leak. I keep the mode in dictionary_edit_mode, and reset_main_window clears it along with the other state. On the command side, add and erase custom word go to their handlers. Input type, settings, the character table and About return 1 and do nothing for now. Those windows are not part of the program yet, and claiming the commands keeps them from falling through to other cases.

The clipboard watch needs care, because the program copies text too. CopyToClipboard clears gl_clipboard_translation. So on WM_DRAWCLIPBOARD, a cleared flag means the change is our own write: I set the flag back to 1 and do nothing else. Copies the user makes from the program's own panels are caught by IsClipboardOwned. Beyond that, I act only when gl_TRANSLATE_CLIPBOARD is exactly 1 and hAddReShort is still a live window. Empty text, and text equal to what the box already holds, are skipped, which stops a pointless repeat of the look-up. I do not call the look-up directly. Setting the box with StringToRE1200def lets the box's change notification run it, so there is one path for typed and pasted input.

For dropped files, I call DragAcceptFiles at init. WM_DROPFILES goes to dropped_file with the entry box as the target, so a drop anywhere on the window fills the box and looks it up.

The data-folder messages should tell the user once. enter_data_folder and count_start now record that the folder trouble has been told. open_search_log consults tell_data_folder_trouble(err) and returns 0 quietly when the user already knows, keeping nologfile_fg set so the look-ups go on without a log. For the word list, when list.stats.over_room is set I write through pairs_to_text_keeping_unloaded, so the file keeps the words that were not loaded. Otherwise it stays as pairs_to_text. tell_missing_lexicon warns under "Oops!" only when lexicon_load_report.files_read is zero, and it names dir_altA so the user knows where to put the files. Its callers and whoever calls build_main_menu at start-up still need checking.

Tests should pin down the clipboard cases. A foreign copy lands in the entry box and runs a look-up while the option is 1. Nothing happens with any other value. A copy made through CopyToClipboard is ignored once and re-arms the flag. A copy equal to the box is not looked up again. A dropped file reaches the entry box. I would also check that the Insert menu appears only in edit mode, and that the search log stays silent after the folder trouble has been told.